Building the status bar at startup still makes it measure a font that nothing draws before the first screen shows, which is wasted work on the way to first paint. The bar should only touch the panels' font, which the first screen needs anyway.

Right now createStatusBar makes the QStatusBar with no parent and only afterwards calls setFont with the 楷体 15px font. A parentless widget takes the application's font when it is built, and the bar measures its font at that moment. So the application font still gets resolved and measured, even though neither it nor the window's own font is drawn before the first screen. The existing comment assumes that leaving out the parent avoids this, but it only avoids the window's font. My plan is to build the bar inside a local QWidget that already carries barFont, so the first measurement uses the font the panels need anyway. I keep the explicit setFont on the bar so it keeps the font once it is moved to another parent.

The holder is a stack object, and Qt deletes a widget's children when the widget is destroyed. The bar therefore has to be reparented before createStatusBar returns, probably through setStatusBar or setParent later in the function. I still need to check that this happens on every path. A test should pin that the bar still exists after the call, that it is parented to the main window and not the holder, and that its font is 楷体 at 15px.